The document's modified state only catches up when a script finishes. Until then the record's modify flags and the event handlers are out of date. I want an edit to count as a modification at the moment it happens. A freshly loaded file must still read as unmodified.

Today `TEkDocument` keeps `FLastChangeCount` and compares it against `FText.ChangeCount()` in `SyncRecord`, which runs after a script. That comparison decides whether the record is modified and tells the event handlers. `MarkClean` snaps the counter after loading and after clearing, so those text changes do not count. The result is that modification is seen late, and only at script boundaries. I plan to drop the counter and add a private `MarkModified` that is called from the change path the document already watches as an `ITextWatcher`. `SyncRecord` then only updates counters, and its comment should no longer mention event handlers. With that, the `MarkClean` calls in the evaluator's load and clear branches go away.

The load branch still sets `D.Rec()->ModifyFlags = 0` after reading. Because it runs after the inserted lines have marked the document modified, a load ends clean. For the clear branch, I still need to check whether anything resets the flags after `T.Clear()`, or whether clearing should now count as a modification. Tests should cover these cases. An edit made outside any script sets the flag and fires the event once. A successful or failed read leaves `ModifyFlags` at zero. The result of a clear should be pinned down explicitly.